Closing a connection still takes an "orderly" choice at several layers: releasing it, closing its descriptor, and ending its transport. Every caller passes false, yet releasing defaults to true, where TLS would send close_notify a second time. Close_notify is already sent as part of finishing a reply, before the lingering close. Closing should have one behaviour with no hidden default: the transport ends without sending anything more, and a finished reply's close_notify still goes out exactly once.

Today `TServerThreadListImpl::Release` passes an `orderly` flag to `ThttpThread::CloseConnection`, which passes it to the virtual `CloseTransport`. Only `TsslThread` acts on it: when the flag is set, no fatal error occurred and the handshake finished, it calls `SSL_shutdown`. But every call I can find, in `AfterServe`, `Dispatch`, `Serve`, `Cleanup`, the event loop's `Adopt` and `Close`, and the destructors, passes false. Close_notify is now sent by `SendCloseNotify` in `OnWritable` before the lingering close, where `CloseTransport(false)` is already called. So the orderly branch is probably dead. The `orderly = true` default on `Release` is a trap: a new caller that leaves it out would send a second close_notify on a socket whose write side is already shut. I am dropping the parameter everywhere rather than flipping the default, because no caller needs the orderly path. The TLS comment then says where close_notify does go.

I am also letting `Unlist` do nothing for a connection that is not in the list, so `Settle` can call it without first checking `listed_`. I still need to confirm that `Unlist` checks `listed_` before it decrements the shard count. Tests should check that a TLS reply ends with exactly one close_notify, that aborted or failed connections end with none, and that releasing a connection that was never listed leaves the counts unchanged.